The "Video Zoom" choice ("None" or "LetterBox") is stored with the settings, but no conversion step uses it. A wide film converted into a 320x240 frame gets stretched instead of letterboxed. Saved job settings also lose the choice, so a queued job cannot carry it. Letterbox should be kept per job in the saved settings. Files saved before this, and files where the choice is "None", should still load exactly as they do today. The command line should offer the same choice through --zoom letterbox|none.

In this file, SettingsJson writes a job's settings as JSON: "format", the eight stored items, "aspect" and "volume", plus "encoder_speed" only when one is chosen. ReadSettings rejects the record when a required member is missing or has the wrong type. The job settings struct now gets a ZoomIndex field, where 0 means "None" and 1 means "LetterBox". The run reads it to set request.LetterBox, so the index has to survive a save and reload here, or a queued job would quietly lose it.

I follow the pattern "encoder_speed" already uses: an optional member that is written only when it differs from the default. So "zoom" is added only when ZoomIndex is not 0. Records saved earlier simply lack it and read back as 0. Records with "None" keep exactly the text they have today, which matters if anything compares or diffs that text. In ReadSettings, a missing "zoom" is fine, but one that is present and not an integer makes the whole record invalid, just as a non-string "encoder_speed" does. I won't add it to the fixed items array, because that would change kStoredItems and break the size check for every old file. The header comment gets one line saying "zoom" follows the same rule. I don't range-check the value. The run only compares it with 1, so any other integer behaves like "None".

Tests should cover these cases. A round trip with ZoomIndex 1 comes back equal through the defaulted operator==. ZoomIndex 0 produces no "zoom" key. A record without "zoom" loads with 0. A record with "zoom" set to a string is rejected.